Several test files repeat the same try/catch/FAIL block to check that an operation throws a given exception with a given message. This duplication is noisy and easy to get subtly wrong. I want these checks expressed uniformly in one line, so failures read clearly and new tests stay short.

Right now LoginReplyBadTraderType::throwsTheConversionError calls read on the received bytes inside a try block. It calls FAIL() with "no ConversionError" if nothing is thrown, and otherwise compares error.what() to the expected message with EXPECT_STREQ. The integer-reading tests, the control-character tests and the accounts tests copy the same shape with their own exception types. I am moving that shape into a shared helper, test::thrownMessage<E>, in a header under tests/. It runs a callable and returns an optional string holding the message of the E it caught. Then most tests become one EXPECT_EQ against the expected C string.

A small assertion template for each file would keep the duplication. A macro would hide the exception type. Returning an optional keeps the "nothing thrown" case visible: nullopt compared with the message fails, and the printed value shows why. Callers that need more checks can use the returned value, as the accounts test does with value_or. It matters that an exception of the wrong type is not swallowed, so it still fails the test. The bad-trader-type rows themselves stay as they are.